When a segment file is cut short, the reader throws the whole segment away. That happens even if only the last hundred bytes of the data field are missing, and the only trace is a bare "(input)" warning. The other warnings are just as bare: "(width)", "(strip)" and "(input)" say which test failed but not what the file actually holds.

Partly transferred segments are common, and losing all 464 lines for a few missing bytes wastes good data. Wanted:

- A file cut inside its data field gives back the whole lines it holds, with the lost lines set to 0 and one warning saying how many of the 464 lines are present.
- A file cut inside its headers still gives nothing.
- Every warning carries its reason, such as the width found against the width expected.

Today `XritSegmentRead` returns an empty strip with exactly one warning of the form "PATH(what)" on any failure. The tests pin that down through the `Read` helper in the `XritRead` fixture, which compares the log to exactly `path + "(" + what + ")"`. A data field that runs past the end of the file counts as "input" and is refused. `TruncatedFiles` checks this for a set of cuts up to `full.size() - 1`. `LineRangesOfAPlainSegment` also checks that `XritSegmentReadLines` refuses a field missing its last 100 bytes, whatever lines were asked for.

I want two behaviours. First, warnings carry a reason: "width: NC 5568, not 3712", "strip: NL n, not 464", and a separate "depth: NB n, not 10". The 8-bit field case used to fall out as "input" because it was too short for the 10-bit unpacker; now it fails on its own depth check. Second, a field cut short is read up to its last whole line, with the rest zero-filled and a warning "short: K of 464 lines". On the decoder side, `XritDecodeField` reports whole lines through an optional `whole_lines` out-parameter, and the WT path gives the lines decoded before the field ends. The test file needs to follow both.

Writing the full reason text into every case would tie the tests to wording that is beside their point. So the helper matches by prefix instead. When `what` is "input" or ends in ':', it checks that the single message starts with `path + "(" + what` and ends with ')'. Otherwise it expects the full text, closing parenthesis included. It still demands exactly one message and returns early if there is none, so a missing warning fails cleanly rather than reading out of range. The channel-from-file-name case keeps one exact reason to pin the format.

The edges matter most in the truncation test. One IR line is 3712 ten-bit pixels, so 4640 bytes. Cuts inside the headers, up to `header - 1`, stay "input" and give nothing. Cuts at `header`, `header + 1` and `header + 4639` hold no whole line. The helper still expects an empty result there, now with "short: 0 of 464 lines". The deeper cuts that used to live in this test now keep lines, and I leave them to the damaged-input test the new comment names. In the line-range test I cut 100 bytes and ask for lines 460 to 463. I expect `from` to be 460, lines 460 to 462 equal to the source field, the fourth line all zeros, and exactly the warning "short: 463 of 464 lines".

The random-bytes test has to loosen. A damaged length field can now point past the end of the file and still produce a strip. So a non-empty result may come with at most one warning, and that warning must contain "(short: ". An empty result still needs exactly one warning, and a strip still needs at least 3712 × 580 bytes.

Around this, `LayerLoad` now expects "(width: NC 3712, not 5568)" or a message starting "(input". The prologue-window test now expects the prologue's own path with an "input: " reason. Both are already in hand. The order of the tests stays as it was, with width before strip and strip before the field-length check. `TestsComeInTheirOrder` only needs the new prefixes.